SegmentLayout keeps a stored `longest` field next to `input_size` and `count`. It is filled in only by LayoutSegments, so it can drift out of step with the other two fields, and a hand-built layout reports zero. The longest segment length should always follow from the layout's own sizes.

Right now LayoutSegments sets `count`, caps it so no segment goes past kMaxSegmentSize, and then stores `longest` as the ceiling of input_size over count. Begin(i) already derives every boundary from input_size and count. So `longest` is redundant state. Anyone who edits count or builds a SegmentLayout by hand gets a stale or zero value. I plan to replace the field with a const Longest() that computes the same ceiling, and to move the bound comment onto it. Keeping a setter or an assertion would leave two sources of truth, so I'm not doing that.

The edge case is count == 0, which LayoutSegments returns for empty input. Dividing there would fault, so Longest() returns 0. Compressor::Compress reserves `longest` + 16. SegmentBytes and the evenness test have to switch to the method. The test should still check that each segment length equals Longest() or is one less, that Longest() respects the 1.5× and kMaxSegmentSize bound, and that empty input gives count 0.